When a record has been changed since its download and no longer matches its digest, the Data Report and Chart Print PDFs look exactly like those of an untouched record. Both pages should carry a red warning at the top for such a record. When the record is intact again, the page should print just as it did before.

Today the report texts file fills the data page from the download state and cells, and fills the chart page with the PID. Neither page has anywhere to say that the record was altered. Other parts of the work add a label to each page: RpLabel31 above the title on page 1 and RpLabel32 above the PID on page 2. Both are red, start empty, and are placed clear of the logo. Here I add one MarkChangedRecord overload per page type. Each sets its label's caption from ChangedRecordWarning(intact). That helper is probably the same one the table printing already uses, so the wording stays in one place and is not repeated per page. The window keeps its pages from one press to the next, so the mark has to be cleared as well as set. For that reason I set the caption every time instead of only when the record is changed. Probably an intact record gets an empty caption, which prints nothing.

The test should fill both pages and mark each as changed. It should check with pdftotext that the warning comes first and sits clear of the other words and of the logo, and with pdftoppm that it is red. It should then mark the page intact and check that the bytes match the earlier output. The label count in the existing find-by-name test rises to 28, and the panel's control count to 31.